The test fixtures do not follow the project's naming rules. Data members such as `root`, `plugin`, `window` and `loaded` and the base fixture's `Env` have no `F` prefix. File-scope constants such as `QtHost` have no `k` prefix. Fields of the tool-run result are lowercase (`status`, `out`). Production code and some fixture members, such as `FPop` and `FOfficeBox`, already use the convention, so a fixture mixes both styles. Reviewers then cannot tell at a glance which names are members. The test code should follow one naming style throughout, and test behaviour must not change.

This fixture derives from `MailServerTest`. In `SetUp` it builds two fault proxies, `FPop` and `FSmtp`, on the mail server's POP3 and SMTP ports. It copies a fake connection library into a temporary tree and writes `cnf.INI`, `host.ini` and `reply.txt` there. The tree lives in a member called `root`, and the ports come from the base class's `Env`. Every helper in the class but `Wait` uses `root.Path` or `root.Dir`: `StartHost`, `Box`, `Output`, and the kill-and-retry routine. So does the `TwoHosts` test body.

The problem is inconsistency, not behaviour. The same class holds `FPop`, `FSmtp`, `FOfficeBox` and `FStationBox` next to a bare `root`. The inherited `Env` also lacks the prefix. A reader cannot rely on the `F` prefix to tell a member from a local. The same mix shows up in the other suites: `PluginTest` has `plugin`, `host`, `load` and `unload`, and `OnDisplay` has `window` and `loaded`. The global test-environment handle `QtHost` is named like a type or function, when it should read as a constant.

I rename in place and add nothing new. `root` becomes `FRoot` in this fixture and in each fixture that declares its own `TempRoot`. The base class's `Env` becomes `FEnv`. That is a rename inside `MailServerTest`, so every subclass that reads it has to follow, including the `OnDisplay` setup, which passes it to `MailServerEnv::Read`. The `ToolRun` fields become `Status` and `Out`, so every `RunCommand` caller has to change too. One option is an alias or a reference member so the old names keep compiling during the move. I reject it, because it leaves both spellings alive, which is exactly what this work removes. A plain rename lets the compiler list every place I missed.

The risky spots are textual. Continuation lines of `WriteFile` calls line up under the opening parenthesis, and `FRoot` is one character longer than `root`. The string pieces of the `host.ini` literal need one more space of indent, or the formatter check will complain. I also have to hit every use inside string-building code, such as the shell command in `StartHost` and the path passed to `AddAttachment`. A missed one fails to compile, so nothing can slip through silently. I must not touch `TZN_ROOT`, the environment variable in the command string. It is part of the host's interface, not a member name.

Other things need checking beyond this file. Any helper in the shared test library that reads `.status` or `.out` off a `ToolRun` has to follow. So do the other `MailServerTest` subclasses that read `Env`, such as the import-failure suite that builds `CAFile` from it. The shared test headers probably have more places, and I have to search the whole tree rather than trust that I know them all. `kQtHost` is only ever assigned for its side effect of registering the environment, so its rename touches nothing else.

No new test is needed, since nothing changes at run time. The proof is that the full suite builds and gives the same results. The killed-host recovery cases should still import exactly one letter. `OnOneFolderImportEachLetterOnce` should still see each letter once and the held-folder exit code of 1. The X-server wrapper should still match its `PASSED` line. The formatter should report no changes in the realigned literals.